Today only SIGINT ends a run cleanly, with its output drained and its timeline written. SIGTERM or SIGQUIT, as sent by a service manager, `kill` or `timeout`, kills the tool outright and loses that record. So does SIGHUP when no -o file is given. All of these should end the run the way SIGINT does.

Right now start_up ignores SIGINT and registers it with the event queue, so it arrives as a note and dispatch sets quit and interrupted. SIGHUP goes through the same path only when output_path is set, for log rotation. SIGTERM and SIGQUIT keep their default disposition, and so does SIGHUP without -o. Any of them kills the process before the output is flushed or the timeline is written. I'll treat all four the same way: loop over INT, TERM, QUIT and HUP, set each to ignore and register it as EVFILT_SIGNAL. Dispatch then decides what each one means. HUP with an output path reopens the output, and every other case ends the run. Registering HUP unconditionally is simpler than keeping the branch here, and it keeps the policy in one place.

This needs new SIGNO_TERM and SIGNO_QUIT constants. The backlog writers' interrupt checks must also count TERM and QUIT, or a stalled write won't notice them. Because ignored dispositions are inherited, os::signal has to give the forked command back the dispositions the tool started with. Tests should send each signal and check that the timeline is written, that HUP with -o only rotates, and that the child still dies on SIGTERM.